A call keeps no record of its SIP dialog. Hang-up, answer and busy decide what to send from the call state alone. This lets a CANCEL race an answer, sends a BYE twice, or sends a 486 after a 200. Each call needs dialog bookkeeping so the engine can decide correctly under the call's lock.

Today the call object exposes InfoDtmf() and its SDP version and session id, but nothing about the dialog. The engine's HangUp picks BYE or CANCEL from State() (Connected or HoldSent). Answer and Busy send without checking whether the call already ended or was answered. I want the engine to keep per-call flags such as confirmed, ended, endedMs, startMs and glareRetryAt, and to read and write them under the call's lock. So the call class gets a TDialogState member, dialog_, guarded by callLock_ like infoDtmf_. It also gets a Dialog() accessor that returns a reference, overriding the interface. I return a reference rather than adding getter and setter pairs because the engine updates several fields together while already holding the lock.

The interface declaration of TDialogState and Dialog() still needs a look in its header, and so do any test doubles that implement the call interface. Tests should cover three cases. After Answer, Busy sends nothing. A second HangUp sends no second BYE. An Answer that comes after an ended call does nothing.